Commands are meant to be enabled or disabled the same way everywhere: menus, toolbar, accelerators and keys. Today a command that no target handles can still look enabled in some of these places. Any such command should be shown as off and never run, and command targets need a clear, documented rule so they stay consistent.

Today the comment on CCmdTarget says the frame routes a command from the active view to its document, then "the frames", then the application, and the first target that returns true handles it. That wording no longer matches how routing works. Routing now sits in a separate router that offers each command to the view, the document, the child frame, the main frame and the application, in that order. The old comment also only talks about OnCmdMsg. It says nothing about OnUpdateCmdUI, which is what now decides whether a menu item, toolbar button or key is live.

So I am rewriting the class comment. It should point at the router, list the order, and say "answers" rather than "returns true". It should also state the contract: OnUpdateCmdUI must answer for every command that OnCmdMsg carries out, and set enabled to true when the command is always available. If a target runs a command but does not answer for it in OnUpdateCmdUI, that command would be disabled everywhere, so this rule has to be kept by every target. I should still check the existing targets against it. A test should route through the full chain, check that each target answers its own commands, and check that unhandled IDs show disabled in the menu and context menu and refuse to execute.